A canvas view's onDraw script callback can remove its own view, its parent, or another view that the paint loop is still walking. Today that can crash or read freed memory mid-paint. Removal from onDraw should be survivable: the paint finishes, the views disappear cleanly, and nothing dangles.

Right now CanvasView::paint calls beginPaint on the member context, runs the script's onDraw, and then draws the context's image. If onDraw removes this view or an ancestor, the view can be destroyed while paint is still on its stack. Its context member goes with it, so the isTooLarge and getImage calls afterwards touch freed state. The framework's paint loop, which is still iterating the tree, may also walk into deleted components. Guarding only the canvas is not enough, because the ancestors matter as much.

So I take a local CanvasContext::Ptr right after View::paint and use it for the rest of the paint. That keeps the context alive whatever happens to the view. Around the script call I hold a ViewTreeRoot::PaintCallbackScope on the root. The root can then hold back destruction of removed views until the paint is over. The scope keeps a weak reference, so it tolerates a null root and a root that goes away during the callback. The root's paintCallbackStarted and paintCallbackFinished still need real implementations that defer deletion, probably with nesting counted. Tests should cover onDraw removing its own view, its parent, and a sibling, and check that rendering completes with those views gone. They should also check that an onDraw script error reaches the owner once, after the console has it.